The component benchmark measures gs-rb, jacobi (each with injection, half and full restriction) and the line smoothers (line-x, line-y, line-alt) only in their tuned form. Unlike gs-lex full and gs-sym injection, they have no "plain loops" counterpart. These smoothers are gaining their own fast paths, so without a plain-loops baseline next to each tuned run there is no way to see what the tuning buys or to check it against its target. Each of these components should be reported both tuned and as plain loops, with clearly distinct names.

In `casos()`, the gs-rb/jacobi × restriction loop pushes one entry per combination, with `rapidos = true` and a target of 1.2. The three line smoothers are pushed one by one, also tuned only, with targets 3.0, 3.0 and 6.0. All of these entries have an empty name, so `main` builds the name from the smoother's and the restriction's component names. Only gs-lex full and gs-sym injection carry a hand-written "plain loops" twin. Now that gs-rb and jacobi can run fast (including with omega ≠ 1 for jacobi) and the line smoothers get a fast scalar path, each of these needs a baseline beside it.

I will push a plain-loops entry (`rapidos = false`, no target) right after each tuned one, so the pairs sit next to each other in the output. Writing out a name for every pair, as gs-sym does, would be repetitive and easy to get wrong. Instead I keep these entries unnamed and have `main` append " plain loops" to the generated name when `rapidos` is false. Without that suffix the two entries of each pair would register under the same benchmark name. The suffix only applies when the name is empty, so the explicitly named cases keep their names unchanged. For the line smoothers, the per-smoother target differs, so I loop over (smoother, target) pairs with structured bindings. That needs `<utility>` for `std::pair`.

Something to verify afterwards is that every registered "componente/..." name is unique. The plain-loops runs should also really take the non-fast path, which probably depends on how `rapidos` reaches the solver's settings and still deserves a look.